The remoting Variant reports its kind through its own enum, which duplicates the platform's shared value-kind vocabulary. Code that works with both remoted values and other platform values has to translate between two parallel sets of kinds. Variant should describe what it holds in the shared value kinds, with dates and bytes mapped to their common counterparts. Its names in conversion messages must not change.

Variant::kind() currently casts the index of its std::variant to a VariantKind, whose order matches the Data alternatives: Empty, Null, Integer, Float, String, Date, Boolean, Bytes. The shared values::ValueKind has no Empty or Null, so a plain cast no longer works. I am mapping each alternative through a constexpr table, guarded by a static_assert that the table matches variant_size_v<Data>. Empty and null both map to Unknown, so isEmpty and isNull have to test the index directly. The strings "Empty" and "Null" that conversion errors and describe() print need a new typeName(), because kindName can no longer receive those two states. kindName keeps returning "Date" for DateTime and "Array Byte" for Blob, so message text stays the same. I am also moving the automation date helpers into the values module, and that makes the QDateTime constructor check validity and range on its own side.

This test file needs to import ValueKind instead of VariantKind. The kind assertions now expect DateTime for dates, String for strings and Blob for byte arrays. The existing tests already check that kind is preserved across the millisecond round trip and that kind takes part in equality. Other callers that switch on kind(), such as toInt, probably need to check isEmpty or isNull before the switch.